Copying a database pair (backup or restore) currently puts the two files in place one after the other. A run killed between the two leaves a new main file beside an old extra file. That pair no longer matches and cannot be trusted. Copies also get default permissions, so a private database can come out readable by everyone. A source that is a folder or a device is not turned away. The pair should be replaced as one step. A copy should be no more open than its source or than the file it replaces. A restore should keep the replaced pair on request.

Today CopyToTemporary opens the temporary file with mode 0666, so only the umask decides who can read the copy. A database readable only by its owner can come out readable by the group or by everyone, and the copy's mode has nothing to do with the source's. The source is opened and read without any check of what it is. A folder or a character device is only caught, if at all, by whatever the read loop makes of it. A device may have no end to read to.

CopyFilesWhole writes every temporary first, which is right. It then renames each temporary over its destination in turn and fsyncs the folder at the end. The weak point is the gap between the two renames. If the process dies there, the main file is new and the extra file is old. Nothing records that this happened, and the next open reads a mismatched pair. There is already a switch mechanism in store/pairswitch.h that places several files as one recoverable step and can finish a half-done switch later. I would rather route the placement through SwitchFiles than add a second journaling scheme here. The folder fsync should then be the switch's job, though I still need to confirm that SwitchFiles does it.

For permissions, I open the temporary with 0600 so it is never wider than owner-only before its mode is set. Then I fchmod it to a kept mode. That mode is the source's permission bits, narrowed by the mode of the regular file being replaced if there is one. I OR in S_IWUSR so the user can still write the result, as with the old file. If fchmod fails, I close both descriptors and report against the destination, the same as an open failure. For the source, I fstat the open descriptor rather than the path. A failed fstat reports its errno, a folder reports EISDIR, and anything else that is not a regular file reports EINVAL, all against the source path.

CopyFilesWhole gains a keepSuffix parameter, defaulting to empty so existing callers stay unchanged, and passes it in SwitchOptions. The backup code passes PreviousSuffix on a restore and tells the user where the old pair stayed. An empty list now returns at once. Otherwise I call TidyFolder on the destination folder before writing anything, so that a switch left pending there is settled first. The temporaries are marked placed only once the whole switch succeeds. If the switch fails partway, I still need to check how it leaves the temporaries, so that the TempFile cleanup does not delete something the switch has already moved.

Other places have to respect pending switches too. Opening the store should tidy the data folder when it opens for writing, and otherwise only finish the switch of the main file. The backup's source pair should be finished and checked with CheckDatabasePair before it is read. Those belong with this change.

Tests should pin down several things. The copy's mode should equal the source mode masked by the replaced file's mode plus user write, and a fresh destination should take the source mode. A directory source should fail with EISDIR and a device with EINVAL, with no destination touched. With a suffix, the replaced files should remain under it. A switch interrupted between the two files should be completed by the next open or backup, never read half done.